In repeat mode the record log gets board records for boards that never answered. When a port is waiting for the next board and the wait ends without one, because the run is stopped, cancelled or gives up, a record is still written as though a board had been handled. These phantom entries make the log harder to trust and inflate board counts. Records should describe only boards that actually answered. A port that never opened, or a wait that ended with no board, should still appear in the on-screen rows but leave nothing in the records.

In `PortRunner::finishBoard` the row is always pushed into `rows_`. A record line goes to `console_.record` whenever `engaged` is set or the error is anything other than `protocol::kPortOpenFailed`. That condition rules out only one kind of non-board: a port that failed to open. Any other way the upload ends without a board engaging, such as a wait that is cancelled through `channel_.waitCancelled()` or stopped by the control, has a different error code. It therefore passes the test and produces a record built by `recordOf` with `boards_`, the result name and the error, even though no board was there.

The cause is that the condition is phrased negatively, as a list of exceptions. I could add more error codes to exclude, but that would need updating every time a new way of ending without a board appears. The `engaged` flag already says directly whether a board answered, which is the property the record is meant to capture. So I will make `engaged` the only condition. That also covers the port-open failure, since an unopened port cannot have engaged. I will rewrite the comment to say that records are about boards that answered: neither a port that did not open nor a wait in vain.

Edge cases. A board that engaged and then failed must still be recorded, and it is, because `engaged` is true. The rows are unaffected: a cancelled wait or an unopened port still shows up in `rows_`, so the summary keeps its entry. I still need to check that `engaged` is set at the right moment in `run()`, as soon as the board first answers, so that a board lost partway through still yields a record. I also want to check whether anything downstream counts record lines and expects one per `finishBoard` call.

While I am here I am reflowing a few long lines to the project's formatter width. This covers the `channel_` initialiser, the "port is gone" note, the repeat-limit test, the `recordOf` signature, and similar lines in the options parsing and run code. None of these changes behaviour. A test should run repeat mode with a fake channel. It should confirm that a wait ending without a board produces a row but no record line, that an engaged board ending in an error produces exactly one record, and that a port that never opens produces no record.